Writing the source-text formats (FORTRAN/BASIC and C/Java array initialisations) is slower than it should be on large point sets. Two lines are written per point, and each one builds several fresh temporary strings: the index text, the concatenated prefix, and a compacted copy of the line. All of this is throwaway work that grows with the number of points. The output must not change by a single character. It should just be produced without that repeated allocation, so that big exports stay quick.

Today writeCoordinate builds its line prefix by concatenating "___", the letter, the open symbol, std::to_string of the adjusted index, the close symbol and "_=_". That is a new std::string for each X and each Y of every point, plus the to_string temporary and the string(1, letter) temporary. It then hands the result to ctx.compacted, which clears the scratch string after writing. The scratch therefore starts out empty but keeps its capacity, and I can reuse it.

I plan to create one std::string in writeSource before the loop and pass it by reference to both writeCoordinate calls. Inside, I'll assign and append into it piece by piece and format the index with std::to_chars into a small stack buffer instead of std::to_string. A 16-byte buffer holds any int. The order stays exactly the same: "___", letter, open, index, close, "_=_". That keeps the FieldLine input and the compacted output unchanged. The other half of the allocation saving belongs to WriterContext::compacted, which should compact the scratch in place rather than returning a copy. A compactInPlace helper split out of compacted covers that. Both paths must keep stripping blanks first and then turning underscores into spaces.

A test should compare whole-file output for both symbol sets against known-good files. It should cover the index base (0 for C/Java, 1 for FORTRAN/BASIC) and multi-digit indices, so that to_chars matches what to_string produced. It should also include an overflowing coordinate value, to check that the overflow note still happens when scratch is reused across calls.